A campaign can send letters, but nothing that comes back is read. Bounces, delivery delays, auto-replies, unsubscribe requests and real replies stay in the mailbox, and the campaign never learns which recipients they belong to. Each email account needs IMAP settings and an option to keep copies of sent letters in its "Sent" folder. Each recipient needs a record of the letter sent and of the last answer to it. Databases made by earlier versions must upgrade in place without losing rows. The schema tests must describe the new layout for both fresh and upgraded databases.

The schema test compares exact column lists. For a fresh database it expects campaign_recipients to end at `error` and email_accounts to end at `plain_login_allowed`. The upgrade case opens a database from an older layout. There it checks that `extra` is the last recipient column and that email_accounts from index 11 holds only `auth` and `plain_login_allowed`. Once the Database constructor adds the new columns, those expectations stop describing the real tables, so the test has to change along with the schema.

The need comes from reading answers over IMAP. The answer checker matches a message to a recipient first by the References it carries and then by address. For that, each recipient row needs the Message-ID of its letter: `message_id`. It also needs somewhere to keep the last answer: `answer_kind`, `answer_at` and `answer_text`, with the text capped at 200 characters and never the whole message. Accounts need `imap_host`, `imap_port` and `imap_security`, plus `save_sent_copies`. The constructor adds all of these with `add_missing_column`. Each column is NOT NULL with a default: empty strings, 993, 'SSL' and 1. That lets rows that already exist take the new columns without extra steps.

I keep the exact-list comparisons rather than switching to membership checks. `add_missing_column` appends columns in the order it is called. An exact list pins that order and also catches any stray or duplicate column on either path.

In the upgrade case, `names.last() == "extra"` was a cheap way to say the old table had gained `extra` at the end. Now the new columns follow it, so I compare the tail from index 11 instead. That tail is `extra` followed by the four recipient columns in their added order. It proves both that the earlier upgrade still happened and that the new one came after it. The email_accounts tail from index 11 grows the same way: `auth` and `plain_login_allowed`, then the four IMAP and copy columns. The row checks after that stay as they are. Both recipients keep their status and `extra`, the single email_accounts table still exists, `auth` is still "password" and `plain_login_allowed` is still off. Together they show the upgrade keeps existing data.

Other code depends on these columns too. The sender probably has to store the Message-ID when a letter is accepted. The export now adds `answer` and `answer_text` columns and shows the kind through its Russian label. Account editing has to expose the IMAP fields. Those parts have their own tests. Here it is enough to fix the layout and its order for both fresh and upgraded databases.